When registering fails because the control's path has characters outside the Windows-1250 code page, the tool reports only the error code 0x80040201 and gives no reason. When unregistering with /u fails in both steps, the reason it prints may not belong to the step whose code it reports. The tool should always explain its failure, including under /s: name the path that cannot go into the registry and why, and when unregistering, pair the control's code with the control's reason.

Today `registerServer` returns `SELFREG_E_CLASS` as soon as `ansiPathOf` fails, without setting any error info. The tool can only show the code, so a user whose module path has a character Windows-1250 lacks never learns why. `unregisterServer` runs `unregisterControl`, then `unregisterTypeLib`, and returns the control's code when it failed, otherwise the type library's. The reason text is probably left by whichever step set error info last, so with both failing, the type library's reason travels with the control's code. That mismatch is the bug.

For the path case I set a Polish message in `registerServer` before returning. It names the path in „…” quotes and says it cannot be written to the registry because it has characters outside the Windows-1250 code page. It must not use the registry's "Nie można" wording, since the registry is not at fault. For unregistering, I take the error info right after the control step, run the type library step anyway so the cleanup still happens, and put the saved reason back when the control step failed. When only the type library fails, its own reason stands. This keeps both steps running and matches how registering already reports the first failing step.

The tests should pin this down. In the unwritable-registry-file test, /s and /u /s must both still exit with `RegCallFailed` and show the code, the file and the reason, the code now included. In the other-reason test, the message with the copy's path must appear both with and without /s. The test should also keep checking that no folder is created and the registry is left unchanged.